Some lines in the converter source do not match the project's formatting style. The filter-name array in LoadCodecLibraries is misaligned across its continuation line. The task-validity checks in ConfigureOutput and DropTask run past the column limit on a single line. The code should be brought in line with the formatter so that running it produces no changes and later diffs stay free of formatting churn. Behaviour must stay exactly the same.

LoadCodecLibraries checks each name in a static array of filter names with avfilter_get_by_name. The second row of that array is packed tightly, while the formatter wants its entries aligned under the columns of the first row. ConfigureOutput and DropTask each guard on the same long condition: the task index is in range of m_slots, the slot exists, and its state is TaskState::Idle. That condition sits on one line that is longer than the column limit. These are probably the only spots the formatter flags here, but I should run it over the whole file to be sure.

The fix is whitespace only. I pad the second array row to match the column alignment. I break both conditions after the `!m_slots[task] ||` operand and indent the state comparison as a continuation. I keep the order of the operands and the short-circuit evaluation exactly as they are, so the bounds check still runs before m_slots is indexed. The fix does not pull the check into a shared helper, because that would be a real refactor inside what should be a pure reformat. A normal build plus a formatter check that reports no changes is enough. The existing tests should pass unchanged.